The call journal is wired into the host layer and the process state. ProcessState holds the journal pointer and its size limit. The driver component calls free journal functions directly, and the journal source includes host headers. The host therefore cannot be built or tested without the journal, and the journal cannot be reused elsewhere without the host.

The host component should only tell some optional listener about its calls, Init and Done. The journal should own its own state, including a per-journal size limit. Journalling behaviour stays as it is, with the 50 MB default.

Today every CallAsFunc takes the call lock and checks `state_.Options.Journal.empty() && !state_.journal`. If a journal is wanted, it builds a JournalledCall, which calls ActiveJournal(state). ActiveJournal lives in the journal file and reconciles `state.journal`, a unique_ptr with a custom CallJournalDeleter that sits in ProcessState, against the Journal option. CallAsProc always builds a JournalledCall. Init and Done call JournalObjectInit and JournalObjectDone. The rotation threshold is read from `state_.JournalSizeLimit`. So ProcessState knows the journal type, the host includes the journal header, and the journal includes `host/component.h`. The dependency runs both ways.

My plan is to give the host a small observer interface, CallObserver in `host/call_observer.h`. It has BeginCall, EndCall, ObjectInit and ObjectDone. DriverComponent takes a nullable observer pointer at construction. The journal side supplies JournalObserver, which implements that interface and owns the CallJournal in its own unique_ptr. ProcessState then loses both the journal member and JournalSizeLimit, and the deleter struct goes away. A plain forward declaration of CallJournal inside ProcessState would have kept the coupling. Moving the member to another struct would still leave the host calling journal code by name. With an observer the host only knows an interface.

The size limit becomes a CallJournal constructor argument that is stored in `size_limit_`. There is also a setter, and kJournalSizeLimit defaults to 50 MB. Begin and AppendPieces compare `file_->Size() >= size_limit_` exactly as before. Any test that pokes the limit through ProcessState will need the new constructor argument or the setter instead.

The begin/end pairing needs care. JournalledCall was an RAII pair. The observer now keeps `calling_` between BeginCall and EndCall. BeginCall returns whether it is journalling, and the host only runs EndCall when it returned true. EndCall copies `calling_` into a local and clears it before doing anything, then returns early if it is null or no longer writing. A stray EndCall is therefore harmless, and a failed BeginCall, which reports out of memory and nulls `calling_`, gets the ordinary Call path. Active() keeps the old reconciliation: it stops and drops the journal when the path changes, returns null on an empty path, and swallows construction failure. The observer's destructor stops any journal, because ProcessState no longer tears it down. That is also why the observer must not outlive its ProcessState, and the header comment says so. Creation switches to make_unique now that no custom deleter is needed.

Other things have to move as well. HResult leaves component.h for `host/hresult.h`, so the journal stops re-declaring it. journal_lines and transcript move under `script/`, and the includes follow. Tape is now constructed from `{Settings.Size, Settings.WindowShowType}` instead of the whole Settings. Whatever creates DriverComponent objects, probably the binding entry point, has to create one JournalObserver per process and pass it in. Existing callers that passed a number as the second argument now need a null observer before it, and every such call site still needs checking.

Tests should pin down several behaviours. With a null observer, calls behave exactly as without a journal. With an observer but an empty Journal option, BeginCall returns false and no file appears. Changing the option mid-run switches files. Setting a small size limit makes rotation to FILE.1 happen at the boundary. ObjectInit and ObjectDone lines still appear. Destroying the observer stops the journal cleanly.